The virtual audio devices always give a silent microphone (or a synthetic tone in tests), so there is no way to record real sound without hardware. The virtual microphone should be able to play a wave file, converted to the device's rate and channels, and users should be able to name that file with the VD4_VIRTUAL_MICROPHONE environment variable. A related problem: a recording device chosen while a recording is running should take over once the recording stops, without disturbing the recording in progress. Both behaviours need tests.

Today `VirtualAudioBackend` only knows programmed segments through `setMicrophone`, plus the `setMicrophoneTone` convenience. `CreateAudioBackend` builds the virtual backend bare, and its fallback notice even calls the microphone silent. I want a `setMicrophoneFile(path, loop)` that reads the file with `clsWaveFile` and accepts 8- or 16-bit PCM. It maps source channels onto the microphone's channels, reusing the last source channel when the device has more. If the rates differ it resamples with libsamplerate's `src_simple`, and it hands the result to `setMicrophone` as a single segment. Converting everything up front, instead of inside the buffer callback, leaves the real-time path as it is. It returns false for an unreadable file, a rate under 1000 or another sample size, so the factory can warn and keep a silent microphone. Both the "virtual" request and the PortAudio fallback should go through one helper that reads the environment variable, and the notice text loses "silent microphone".

The device problem comes from `openInputStream`, which does not remember which device it opened. `stopRecording` therefore cannot tell that `m_recordingDevice` changed during the take. I will store the opened device in a new `m_inputDevice`. When it differs after stopping, I close the stream and reopen it. A `Failure` from the reopen is swallowed, because `Record` reports a missing device anyway, and the recording's own error should still be the one thrown.

The first test writes a one-second 500 Hz mono tone at 22050 Hz, peaking at -10 dBFS. It loads that file into a 48000 Hz stereo rig, records at 22050 for 48000 device frames, and checks about 22050 samples (within 200), a peak of -10 dB within 0.3 and a frequency of 500 within 3. That covers conversion both ways. The test also checks that a missing file returns false.

The second test picks nonexistent device 7 mid-recording. The position must still reach 2200 and the total stay 2200. After `Stop` the input must be closed, since the reopen failed. Choosing device 1 and calling `Record` must then open it. While here, I'll also keep the stretch output `block` in `PlaySession`, so `workPlayback` stops allocating it on every pass.